When a long response body is fetched on the UI thread, decoding it to text freezes the windows until it finishes, and a request to quit goes unheard meanwhile. The windows should keep responding while a long body is decoded, and quitting should end the fetch.

Right now httpGetText() pumps the transfer until advance() reports completion, then calls get.text(), which decodes the whole body in one pass with no chance for events. For a large body that is a long stall on the UI thread. CharsetDecoding is gaining decodeInSlices, which decodes UTF-8 and Latin-1 in slices of about kSliceBytes and calls a `between` callback after every slice but the last. It gives up with nothing when the callback returns false. Other charsets still go in one pass. So I add an overload of HttpGet::text that takes that callback. It keeps the existing rule that a body over the limit yields an empty string, and otherwise hands m_contentType and m_body to the sliced decoder.

In httpGetText the callback runs QCoreApplication::processEvents() and returns !Quitting::requested(). An empty optional then becomes a HarrowfinchError, because callers expect either text or an error. I keep the plain text() for non-blocking callers, who decide their own pacing.

The key test is that sliced output equals one-pass decode(). That covers multibyte characters across nominal slice ends, a mark after the first slice, and the other cases in the data table. A second test should check that decoding stops when `between` returns false.